When `orvex receive` asks whether to accept an offer and nobody answers, it declines silently with a bare "timed out" note. The sender cannot tell an unanswered offer from a refusal, and the help text never mentions the time limit. Both sides should see that the offer went unanswered. Each subcommand should also offer only the run settings it actually uses.

Today ReceiveCommand keeps its own answerTimeLimitMsec of 7000 and, when answerTimer fires, prints a timeout note and calls answer(false). That is the same path as an explicit "no", so nothing downstream can report "unanswered". I'll give answer a second flag, unanswered, defaulting to false so existing calls still mean a plain refusal. The timer passes true. The limit moves to the shared Context::answerTimeLimitSeconds, so the description, the prompt and the timeout message all quote one number. How the flag reaches the sender is for the session code, probably where it can. SendCommand needs a matching status for the unanswered case.

Separately, Command::addOptions now takes CommandOptions. Each command declares settings(), and RunOptions::add registers only those options, plus --save when there are any. For receive that is Name, Dir, Port, DiscoveryPort and Hidden. A test should check that a timeout is reported as unanswered rather than refused, and that receive rejects --web-port.